Several source files, including the module-loader tests, the loader itself, the file-sniffing helpers and a test fixture module, do not match the project's clang-format style. There are over-long lines, awkward wrapping of lambda entries in the refusal-case table, and inconsistent alignment in aggregate initialisers. Any formatter run or format check therefore produces churn that has nothing to do with the work at hand. The code should be brought in line with the formatter's output so later edits show only real changes. Behaviour, refusal messages and test expectations must stay exactly as they are.

Right now the refusal-case table in the `ModuleLoader` test puts several entries on one line. Some of them, such as the "library", "sysSync" and "sysVersion" rows, run past what the formatter accepts. The two entries whose lambdas contain `#ifdef _WIN32` blocks close with `}, otherPlatform},` and `}, otherProcessor},` on a single line. `elfHeader` writes the magic as the adjacent literals "\x7f" "ELF" on one line, and `isElf` does the same. The loader's `checkDescriptor` and the `LoadedModule::activate` signature are wrapped at different points than the formatter would choose. The fixture module's `kServerTable` and `_mod_descrip` initialisers are aligned differently from what the formatter produces. None of this is a functional fault. These files simply were probably never run through the formatter with the current configuration.

I intend to run the formatter over the affected files and accept its output rather than hand-tune the layout. A hand-tuned version would just get reformatted the next time someone saves. One tempting cleanup is to merge "\x7f" "ELF" into a single literal, but I won't. Inside one literal the hex escape would keep consuming hex digits and swallow the 'E'. The split is what keeps the magic four bytes, so only its line breaks may change. The `std::string_view(..., 4)` length in `isElf` and the `bytes.replace(0, 4, ...)` call have to stay as they are.

The main thing to watch is that no string text changes. The expected messages in the test table, such as "wrong sysSync 0x19940412 (this host expects 0x04121994)", must match exactly what `checkDescriptor` builds. Rewrapping a concatenation must not drop or double a space at a break. The existing tests are the check: they should pass unmodified on both the Windows and the ELF branch, with no new test needed. A formatter dry run in check mode should report nothing for these files afterwards.